Forests are heavy to draw because every fir, near or far, uses the same detailed mesh. A lighter fir model is needed for trees seen at a distance, so that far-off trees cost fewer triangles. It has to keep the near fir's silhouette: the same height, the same base and nearly the same width. Otherwise trees would visibly grow or shrink as the racer passes the distance where the game switches models. The content generator should write this distant model alongside the existing one, and a test should check that it is both lighter and the same shape.

Right now `fir()` builds a single mesh. The trunk is a lathe with 8 sides from radius 0.22 at the ground up to 0.06 at 6.8 m. Three needle skirts sit on it, each a 12-sided lathe cone closed underneath. `write_models` writes only that mesh as the fir model, plus separate trunk collision meshes. I want a second mesh, so I'm giving `fir` a `full` flag rather than copying the skirt table. That way the layer radii, heights and lengths stay shared, and the outline can't drift between the two versions.

For the far version I drop the skirts to 7 sides. From afar almost all of the trunk is hidden inside the skirts, so I keep only its foot: a 4-sided lathe from 0.22 at the ground to 0.17 at 1.1 m. The lowest skirt starts at 0.9 m, so the visible foot stays covered. Both versions start at y = 0. The top of the mesh is the cone tip of the top skirt, at 4.3 + 2.7 = 7.0 m, so the bounding box height is unchanged. The near trunk tops out at 6.8 m, below that tip. Width comes from the widest skirt, radius 2.3. A 7-gon inscribed in the same circle loses at most a cos(π/7) factor, which is about 0.90. A 4-gon trunk doesn't matter because the skirts dominate the width.

The generator writes the far model as a new strip file next to the near one, chained into `ok`. Whatever picks the model by distance probably still needs wiring up elsewhere. The test should load both files and check three things. First, the far model has fewer than two thirds of the near model's faces. Second, min and max y match within 0.01. Third, the far width is more than 0.85 of the near width, a margin below the cos(π/7) bound.